The header comments on TKivScript's save, load and system-data methods say they do nothing "until the save files arrive". That reads as a promise of future work. The comments should state plainly what these calls do today: hand off to engine/save, which reads or writes nothing and answers false.

SaveGame, LoadGame, ReadSystemData and WriteSystemData are documented as doing nothing and answering false "until the save files arrive" or "until the system-data file arrives". That wording is framed around something pending. A reader can't tell whether the behaviour is final or a gap to fill. The same kind of phrasing is being cleared from other comments too: the quick-load form, the video player, the transition layer and the config ShowModal. Each now says what it does today (the quick-load form and the config ShowModal say "this one shows nothing") instead of "until it is built". I'm applying that same convention here so the headers match.

I'm rewriting only the comments and leaving the signatures alone. Each comment will say the call is handed to engine/save and that engine/save reads or writes nothing. The ones that answer something will also say they answer false. WriteSystemData returns void, so its comment mentions no answer. Nothing behavioural changes, so there is nothing new for a test to pin down. Any existing test that expects false from a save or load still applies.